In the windowed program (tavenpw), closing the window while a run is still going on gives the run no clean way to stop. It should stop at its next check with status 1 and a message that says why. A later run in the same process must not inherit that stop. A real signal that arrives afterwards should still take precedence, as it does over a lost console.

Today the interrupt machinery knows only two kinds of request. A signal number is stored in `requested`, and `lost_console` is -1, set by `request_lost_console_stop` through a compare-exchange from 0. The delivery code turns the request into `stop_program`: exit_fatal with the lost-console message, or 128 plus the signal with the interrupt message. Nothing lets the program itself ask for a stop with its own text. I add a third sentinel, -2, with an atomic message pointer. The request follows the lost-console pattern, so it wins only when nothing asked already, and delivery passes the stored message to `stop_program` with exit_fatal. I store the message before the compare-exchange so a delivered request never reads a stale pointer. The pointer has to outlive the run, which means a string literal.

Because the window outlives a run, I also need a withdraw operation. It resets `requested` to 0 only when it still holds the program request, so a pending signal is left alone. I also expose `stop_has_begun` for the window side. Tests should check that a program request yields status 1 with its message, and that a prior signal or lost console is not overwritten. After withdrawal, a new run must proceed, and a withdraw call must leave a signal request intact.